The client session test that covers first run, upgrade, login rights and connection loss checks its results as soon as the login form closes. At that point the after-login work may not have run yet, so it can read a half-finished state, including the status bar text. The test should wait for a fully logged-in session and check the user's code and name where they really end up.

Today both login steps in the test wait only for `!main->loginForm()`. The form goes away before the after-login hook has set up the session. The checks that follow (the warning boxes, the visible actions, `statusText(0)`, the rights) can therefore run against a partial state. The old expectation "MARIA / Maria Souza" is probably such a partial state: once the hook has run, panel 0 holds just the code "MARIA". So I make both waits also require `main->session()`. I expect panel 0 to be "MARIA", and I check the full name "Maria Souza" through `main->appUser()->name()` so the name is still covered.

Waiting longer brings out other paths. The upgrade dialog's close handler must end its modal run with `done()` so whoever opened it carries on, and it only terminates the application when the upgrade is incomplete. Failures from `session_.loaded()` and from the CFG lock requests (now sent through one `lockRow` helper) should go to `XMessageSink::error` instead of escaping. `saveFavourites` must return early when there is no user, because it can now run before login finishes. The test should pin down the session-ready wait, the code-only status text, and the user name.